The step that finds the faces shared by two vertices' sorted face lists is written out by hand in several places. These include the closed-fan test, the inconsistent-edge search in the non-manifold code, and the mesh's edge and adjacency routines. Each copy differs slightly: some stop early, some count every match, and they store the first matches differently. This makes them hard to trust and maintain. I want one shared behaviour for the "how many common faces, and which are the first two" question. Results must stay the same.

In this file, `OneClosedFan` and `NonManifolds::SearchIconsistentEdge` each run a two-pointer merge over sorted `IdList`s of face ids. The one in `OneClosedFan` compares `mesh.V(p).faces` with the fan's `faces`, and the other compares the face lists of the edge's two endpoints. Both record the first two matches in `both` and then require exactly two. The first walks both lists to the end and counts every match. The second stops once `n` passes 2. The same loop appears again in `TwoFacesOfEdge`, in the `across` lambda of `PolySoup::adj_V_F`, and in `EdgeHasOneFace`, the first and last each with its own early exit.

I'll replace each copy with a call to a shared `CountCommonSortedIds(a, b, out, limit)`. It merges the two sorted lists, writes the first matches into `out`, and stops once the count reaches `limit`. A limit of 3 is enough wherever the caller only needs to tell "exactly two" apart from "more". That includes `adj_V_F`, which still has to see a count of 3 or more so it can note the edge. `EdgeHasOneFace` passes 2, because it only needs to know whether there is exactly one face. The helper must never write more than two entries, since every `out` array here holds two ints. The matches must also come out in ascending order. `SearchIconsistentEdge` reads `both[0]` and `both[1]` as f1 and f2 for its orientation test, and the merge already produced them that way.

Capping the count changes nothing observable, because every caller only compares the result with 1 or 2 or checks for 3 or more. Tests should cover edges with zero, one, two and three or more shared faces. They should check the returned count at each limit and the ascending order of the two ids written. They should also confirm that non-manifold edges are still reported by `adj_V_F` and still skipped by the orientation search.